Series names and defaults are hard-coded as scattered literals. Examples are "A", the 'A' + i arithmetic, a 0.01 noise threshold and the seed's upper bound. These can drift apart across the reader, the measurement code and the chart. They should each come from one source, so that every place agrees without any change in output.

The report reader names the single series of a version-1 report with the literal "A". For versions 2 and 3 it reads a seed bounded by std::numeric_limits<std::int64_t>::max(), spelled out inline. Elsewhere, saved outputs and the valid-series fallback also write "A", and make_runs builds names from 'A' + i. The chart data repeats 0.01 instead of taking the default from AnalysisSettings. Nothing ties these together, so a change in one place silently breaks the others. I want shared constants: a table kRunSeriesNames indexed by position, and kMaxSeed for the seed's bound.

Using kRunSeriesNames.at(i) in make_runs drops the "several" special case, because index 0 is the single-series name anyway. Past the table's length, at() throws. The 'A' + i arithmetic would instead have produced odd characters, so the table's size needs a look. kMaxSeed must keep the int64 maximum, because whole() takes signed bounds. Tests should pin down that version-1 and saved-output series stay named "A". Multi-series runs should keep A, B, and so on. Seed parsing should keep rejecting values above the int64 range.